Wait ids from TimeoutCond are numbered per condition, so two conditions hand out the same ids. A caller can hold an id for a wait that already ended, or an id taken from a different condition. If it then calls Cancel on a condition, it can remove some other, live waiter. Cancel should never remove a wait other than the one the id was issued for.

Today each TimeoutCond keeps its own counter, next_, starting at 1, and Join takes next_++ under L_. Ids grow within one condition, but every condition starts from the same value. So an id from condition b matches a live waiter in condition a, and Cancel on a removes it without running its completion. Callers that map names to conditions probably meet this. UpgradeBook::Leave, for example, looks up a condition by name and may see a different condition object than the one it joined. I'll replace the member with one process-wide atomic counter, using fetch_add with relaxed order. Join still takes the id under the lock, so within one condition the ids still grow in arrival order, which the ordered map relies on. No two waits share an id across conditions. A 64-bit-style counter wrapping is not a concern in practice.

The header comment on Cancel should state this guarantee. A test should make two conditions and end one wait in a with Broadcast. It should then check that Cancel with the ended id, with b's id on a, and with a's id on b all return false. Waiting() must stay at 1 for each, and all three completions must run exactly once.